The boat-position feature moves the request zone onto the boat's fix and puts a mark on the map. Today the mark's placement is checked in a separate test that only clicks the button on a fresh window. It never checks the mark against the zone that the action has just set, which is the zone the other test proves matches typed numbers. I want the existing test of the action to also confirm two things: the mark sits at the centre of the drawn zone, and it appears only on the zone page. That way the mark and the zone are checked against the same state.

Right now `TheMarkIsDrawnWhereTheZoneWouldBe` builds its own `BoatWindow`, clicks `IDC_BOAT_POSITION_BUTTON` and reads the painted marks and the single `RectOutline`. It compares centres computed with integer division by two, within a tolerance of 1. It then selects tab 1 and expects no marks. Separately, `TheActionChangesTheZoneAsTypingTheNumbersDoes` clicks the same button, checks that the GRIB request equals the one built from typed numbers, and checks that it contains the expected zone and wind lines. The two tests exercise the same action but never tie the drawn mark to the zone that the request proves is correct.

I'll move the mark checks into the action test, right after the request assertions, and delete the standalone test. Then one window state carries the whole claim: the zone has moved to this place, the request says so, and the mark is drawn at its centre. Keeping two tests would repeat the setup and still leave the mark checked only against an unverified zone.

I'll also change how the centres are compared. Halving with integer division truncates, and two rectangles whose real centres are only half a pixel apart can then land a pixel apart. That can make the check flaky or hide a half-pixel offset. Comparing the sums of left and right, and of top and bottom, with a tolerance of 2 expresses the same one-pixel allowance on the centre without the rounding step. I keep the `ASSERT_EQ` on exactly one mark and exactly one outline, so the indexing stays sound.

The action test goes on to click `IDC_QUIT_BUTTON` and check that the choices were kept. After checking that tab 1 shows no mark, I select tab 0 again. That probably doesn't matter to the quit path, but it leaves the window where the rest of the test expects it. The test should pin down the mark's count, its centre matching the outline's, and that no mark appears on the other page.